Every job queued for read-ahead wakes an idle worker, and every finished job wakes whoever waits for completion. Most reads come from the page cache, so these wakeups, each a call into the kernel, can cost more than the reads themselves. Idle workers should be woken only when enough work is waiting to justify it, and completion waiters only when it matters. A handful of queued jobs must still be read even if no worker happens to be awake, whether the caller collects results as they come or waits for all of them.

Right now Add sets wake = idle_ > 0 and notifies queued_ for every job, so a burst of small jobs wakes sleeping threads one by one. After each job, the worker loop calls finished_.notify_all() under the lock. The only wait on finished_ I know of is in TakeAll, which keeps waiting until done_ reaches jobs_.size(), a failure is recorded, or stop is set. It polls with a 10 ms timeout, so the stop flag is picked up without a notify. Every wakeup before the last job is therefore wasted, and a notify is only worth sending when done_ == jobs_.size() or failure_ is set. I should still check that nothing else waits on finished_.

For queued_, I'll wake an idle thread only once the backlog (jobs_.size() - next_) reaches a fixed batch size. The same test runs when a worker takes a job, so a long queue wakes helpers one after another without Add waking them all. This leaves a gap. If every thread is idle and fewer jobs than the batch size are pending, nobody would ever run them. I could fall back to a timed wait in the workers, but that adds latency and periodic wakeups of its own. Instead, the two consumer entry points wake the rest: TakeDone and TakeAll call notify_all on queued_ whenever idle_ > 0 and next_ < jobs_.size(). A caller asking for results is exactly when the leftovers matter.

A test should cover both paths. It queues two jobs and calls TakeAll, where the jobs are too few to wake anyone from Add. Then it queues one more and loops on TakeDone until it arrives. With a fixed thread count and reads that never count as coming from storage, all three results must appear in queue order.